The engine's power gating is inconsistent now that "going off" is no longer a power state of its own but a pending power-off that waits for something to end. The checks on the tune path and the deferred power-off after a failed or finished channel change still follow the old model. Launcher start/stop requests are acted on even when the box is off, starting or going off, which can leave the service-stop state wrong for the next power-on. Every input to this code should follow the same "may it act now" rule, so a box that is not on does nothing.

Today tuneRefused and onNotifyVideoOutput ask playerAbsent, which only checks that m_power is Power::On. With the power-off tracked separately, a box can be Power::On while a power-off is already decided, so that check would let tunes and video outputs act on a box that is going off. finishSetChannel and onNotifyChannelChanged call powerOffAfterChange to run a power-off deferred to the running change. AppReqStartStopPlay has no power check at all: it clears m_bServiceStopRequested and may start the service whatever state the box is in.

I'll drop playerAbsent and route these calls through the engine's single gate, mayAct. Player work uses Input::Work, which passes only when the box is on and no power-off is active. The launcher gets its own Input::Launcher. For now it behaves the same as Work, but it names the source in the log and can diverge later. The two change-end spots call powerOffAwaited(PowerOff::Awaits::ChangeEnd) instead of powerOffAfterChange, so a power-off fires only when it is waiting for that particular end. I keep one shared gate rather than adding another m_power comparison, because the search code and the handover timer use the same gate and the rules should agree. Dropping a launcher request to a box that is not on is deliberate: the next power-on starts the service on its new player anyway.

Edge cases: Power::Starting counts as not on, as before. A stop request that arrives while the box is off is ignored rather than stored. Tests should pin these down: a tune refused while a power-off is pending, a video output ignored then, a channel-change end completing a power-off that awaits ChangeEnd, and launcher requests while off or starting leaving m_bServiceStopRequested and the service untouched.